The flip preview does not keep up with all the inputs that shape it. Typing an anchor coordinate into a slot's X or Y field after picking a picture leaves the preview's common frame where it was. Changing the resolution choice or the printer-resolution checkbox does not refresh it either. Dropping pictures onto the window fills the slots but does not make the preview reread them. The preview should follow every one of these changes the same way it already follows a click in the file list, so what users see matches what will be printed.

Right now connectFlip wires flipInputsChanged to edit-text changes on Combo3, Combo4, CombK and CombG, to Combo1's index, to LB1 and to Op_h. A click in File1 is handled by a lambda that reloads flipPreview_, if there is one, and then calls flipInputsChanged. Several inputs never reach the preview: ComboRes, the PrinterRes checkbox, and the per-slot TextX and TextY anchor fields. Dropped pictures also miss it. dropPictures calls pickFile for each file but never triggers the reload the file-list path gets.

The fix is mostly more connections. ComboRes joins the combo loop. PrinterRes joins LB1 in a loop on toggled. For the anchors I connect textEdited rather than textChanged on each of the kSlots TextX and TextY pairs. Picking a file probably fills those fields from code, and the pick path already refreshes the preview, so reacting to programmatic text would only add redundant updates. The File1 lambda turns into a named member, flipPicturesChanged, declared in the header. That lets dropPictures call it once after its loop, so a drop of several files reloads and refreshes once instead of once per file. I keep direct connections, and all of these stay after the controls' own handlers, so the preview reads state those handlers have already updated.

Tests should check three things. Editing a slot's X or Y by hand moves the previewed frame. Toggling PrinterRes or changing ComboRes redraws the preview. Dropping files that changed on disk shows their new content. A drop where pickFile is never reached should still refresh harmlessly.